When no terminal emulator opens, the program only says "Could not open a console window". The user is not told that the commands' output is lost, which terminals were tried, or how to fix it. The alert should explain all three so the user can recover.

Today MakeConsole gives TerminalConsole a no_console_window callback that shows a fixed message box: "Could not open a console window". That text says nothing about consequences or about the fix. The launchers that were tried already exist as DefaultTerminalLaunchers, and the WENDRIX_TERMINAL override is documented only in the header, as a seam for the tests. So the user sees a dead end. I'll build the text next to the launchers. A helper in the terminal launchers code will take the launcher list, join their program names with commas, and end with a period. It will also say the output is lost, suggest installing xterm (it needs no setting and no font of its own), and explain WENDRIX_TERMINAL with "xterm -e" as the example. The callback then just passes DefaultTerminalLaunchers() to it.

I'm not keeping the text inline in this file, because then the list of terminals would drift from the real launcher list. Taking the list as a parameter also keeps it testable. When WENDRIX_TERMINAL is set, DefaultTerminalLaunchers() is that single launcher, so the alert names only it. The header comment for WENDRIX_TERMINAL should now describe the words it expects, because users will set it. The test should check that each launcher's program appears, preceded by a space and followed by a comma, or by a period for the last one. It should also check that the "Install xterm" hint is there.